When Telkey cannot start a thread because the per-user process limit is reached, the user gets only the bare system error text in a dialog, with nothing saying what went wrong or why. The message should say plainly that a thread could not be started, point to the process limit (ulimit -u), and say that whatever needed the thread is not working. The message should also reach stderr so logs record it. The program should keep running as it does for other errors.

Today TelkeyApplication::notify catches any std::exception escaping an event handler and passes its what() straight to ShowError. Anything that is not a std::exception shows as "Unknown error". When std::thread fails for lack of processes, it throws a std::system_error whose code is resource_unavailable_try_again. The user then sees only the library's terse message. I want to pick out exactly that case with a dynamic_cast and a check on the error code. In that case the text is prefixed with "cannot start a thread: ", the original what() is kept, and a hint about ulimit -u and the loss of the feature is added. Every other exception keeps its what() unchanged. I am adding a small helper rather than a separate catch clause because the stderr line and the dialog should share the same text. I will print it as "telkey: ..." before showing the dialog.

In the application test, I queue one more single-shot timer in the running loop. It throws a system_error built from std::make_error_code(std::errc::resource_unavailable_try_again). The expected count of shown errors goes from three to four. The fourth message must start with the prefix and contain "ulimit -u". The timer after it must still run, which shows that the loop survives.